The reservation dialog shows amounts and guest phones differently from the rest of the front desk. The daily rate has no "R$" while the total does, and totals should read as "R$ 1140,00", with no thousands grouping. All three phones use one eight-digit mask, so a nine-digit mobile or a company number like "0800 123 4567" shows mangled. Just tabbing through a phone can rewrite the guest's stored number in the mask's format. A departure date that is filled in but not a real date gets the same "fill it in" message as an empty one. Cancel and transfer should be available only for a confirmed reservation.

Today `montaTela` gives the residential, company and mobile edits one mask, "(99) 9999-9999;_". The mobile has nine digits now, so a stored "(11) 90791-2087" cannot fit that mask. The company phone is whatever the company gave, such as "0800 123 4567", and does not fit any mask. The guest registry already needs separate fixed and mobile masks, so I'll move those into one shared header and use it in both dialogs. That way a number saved in the registry shows the same way here. The company edit gets no mask, only a length limit of 20, since `hospede.telempresa` is that column.

The write-back in `gravaTelefone` is the part that can lose data. Right now it writes whenever we are in mode 2, a guest is known and the edit has acceptable input. The dialog itself loads the guest's numbers into these edits. So just passing through a phone can store the mask's version of the stored number, for example turning "47 3333-4444" into a different format. The rule I want is simple: write only what the person typed. So the write is skipped unless `isModified()` is true. It is also skipped if the text has no digit at all, because an emptied edit must not erase a stored number, whatever the mask allows for empty input. The existing acceptable-input check stays. After a successful `execOrReport` I clear the modified flag so a later exit does not write again. The existing read of the current value before the update stays as it is.

For amounts, the daily rate is an `EditValor`. I'd rather have that widget show the "R$ " prefix itself, through a switch, than prepend it by hand. Then `setValor` and its parsing stay consistent: the test types "R$ 1200,00" and expects `edDiariaExit` to read it. `preparaExistente` must also call `setValor` instead of `setText` with currency text, so an existing reservation shows "R$ 380,00". The total is a plain read-only edit. It is set in three places: `preparaExistente`, `CalculaValorReserva` and `edDiariaExit`. I'll route all three through the checkout's formatter, which gives "R$ 1140,00" with no grouping, instead of `toCurrencyText`. That probably groups thousands, but I need to check.

The departure message in `Mask_FimExit` should tell an empty field apart from an invalid date. `DatasReserva` should be able to say whether the field is empty. Then an empty field still gets "Informe a data final", and something like 31/04/2027 gets "Data final inválida!". Both still return early, so the total keeps its last value.

In `mostraModo`, the cancel and transfer buttons are currently enabled for any existing reservation. They should follow `confirmada` instead. The phones keep being disabled for existing reservations.

The tests should pin down the following. A new reservation shows "R$ 380,00" and "R$ 1140,00", and a typed daily rate of "R$ 1200,00" gives "R$ 3600,00". The invalid and the empty departure each produce their own message, and neither changes the total. An existing reservation shows both amounts with the prefix. For phones, the mobile and company numbers show whole. Passing through all three edits leaves the guest's row unchanged, and so does backspacing the mobile. Typing new numbers does write them. That needs a typing helper that sets the modified flag the way a real user would.